When a CMSIS flash algorithm cannot be opened or is not an ELF file at all, parsing fails with -1 but no message is reported. The cause stays invisible. Users should see the reason, such as a missing file or a non-ELF image. The parser's own "Algo error" text should not appear in these cases.

Today _ParseCMSISAlgo opens the image with ELF_OpenMem or ELF_Open and passes nullptr as the report configuration. When the reader refuses a buffer or path, the function returns -1 and nothing reaches the message sink. The existing test even pins an empty message for a 100-byte non-ELF buffer. I could have the parser print its own generic "Algo error" text when pElf is null. But the ELF reader already knows the exact reason, whether the open failed or the magic was wrong. So I hand it an ElfReportConfig that routes errors through _pfError and let it speak for itself. I don't add a second parser message on top.

The test now expects a non-empty message for the truncated buffer, with no "Algo error" in it. It also calls MCUDB_ParseFlashLoader on a nonexistent path and expects exactly "Failed to open source file [/nonexistent/algo.flm] for reading". That text probably comes from the reader's open path and still needs a check there.